The result record's byte layout is spelled out twice, once in encodeResultRecord and once in decodeResultRecord, as two long hand-written sequences that must list the same fields in the same order with the same array counts. Nothing keeps them in step. If one is edited, for example by reordering a field, changing a count or adding a member, and the other is not, files are written and read back misaligned without any error. I want the field order and counts stated in a single place, so that writing and reading cannot drift apart. Behaviour and the on-disk format must stay exactly as they are now.

Today encodeResultRecord builds a RecordWriter and calls text, singles, currency and int16 field by field: nine text fields, four float arrays, and then a run of Currency and int16 members. decodeResultRecord repeats that list against a RecordReader. The reader's methods are shaped differently. Its text and singles fill what they are passed, but its int16 and currency return values, so the decoder has to write assignments like r.N = in.int16(), and it loops over pointer lists for the four-currency groups. The writer loops over value lists instead. Because the two lists look different, it is hard to check by eye that they really match.

The root cause is that the layout exists only as two procedures, not as one description. My fix is a single function template, eachMember, that takes the record and an "io" object and visits every member in file order. The writer and the reader then become two interchangeable visitors. For that to compile, the reader's int16 and currency have to take a reference and fill it, as its text and singles already do. The writer's methods take their arguments by value or const reference, so they already work when eachMember passes the members of a const Результат. The template deduces Record as const Результат on the write path and as a plain Результат on the read path. I expand the two currency loops into separate calls so the ordering reads straight down the function.

I also considered a table of member pointers with offsets. It handles arrays and fixed-width text badly, because each FixedText<N> is a different type, so it would need type erasure. The visitor template keeps everything statically typed and leaves the existing writer and reader mostly as they are. Another option was making each class serialize its own members, but the layout belongs to the file format, not to Результат, so a free function next to the codecs fits better.

The singles calls always pass a first index of 1, because these arrays are indexed by row number and slot 0 goes unused. I fold that into both visitors: singles(values, count) reads or writes elements 1 through count. This removes a parameter that could otherwise be given differently on the two sides. The counts stay as they are now: 14 for ХарUвх and 20 for Харuвх, Харdf and ХарS. The arrays must still have at least count+1 elements, which is unchanged. The decoder's zero-padding of short blocks to kResultRecordSize stays in place before the reader is built, so reads still never run past the buffer.

Other callers of RecordReader::int16 or currency in their returning form would break. They are in the anonymous namespace, so only this file can use them, but I still need to check the rest of the file for such uses. RecordWriter's own int16 and currency need a look too, to be sure they accept the members as eachMember passes them.

A test should encode a record whose every field holds a distinct, non-default value and check that decoding gives back an equal record. It should also compare the encoded bytes with those the old code produced for a fixed record, or with a stored fixture, so that the format is pinned byte for byte and its length still equals kResultRecordSize. Another case should decode a truncated block and confirm that the missing tail comes back as zeros.